Text fields such as payment-method names come back raised only in the letters a–z. An entered "cartão de débito" is stored as "CARTãO DE DéBITO", with the accented letters left lower-case. Names should be raised whole, giving "CARTÃO DE DÉBITO", so stored text reads correctly and searches match regardless of accents' case.

The store test for payment methods currently pins the a–z-only behaviour. Its expected value is "CARTãO DE DéBITO", and the comment says "a-z only". That mirrors `upperAZ`, which raises only the ASCII range. Portuguese names are full of accented letters, so stored text ends up mixed-case. Searches that raise only a–z on the typed text also miss names that carry accents. The fix is to raise the whole string. This applies to the value saved through the store, and to product and guest searches, which compare upper(NOME) against the typed text raised the same way.

In this test I change both expectations, the read-back after insert and the list after removal, to "CARTÃO DE DÉBITO". That pins the new whole-string raising on write. It also confirms that a second connection sees both rows, and that `names(store.all())` returns that form. The surrounding id numbering and the removal behaviour stay as they are.